Reading the exFAT allocation bitmap sizes the buffer up front from the volume's claimed cluster count. A crafted or corrupt boot sector with a huge count can force a giant allocation, or a failure, before any data is read. Memory use should follow what the device actually delivers.

Right now ReadAllocationBitmap computes u64Bytes as (u64Clusters + 7) / 8 and calls bits.reserve with u64Bytes plus m_cluster.size() before the loop starts. u64Clusters comes from on-disk metadata, so a hostile volume decides how much we allocate up front. The loop follows the chain with NextOrFollowing and only keeps going while bits.size() < u64Bytes. It bails with std::nullopt when a cluster is outside the heap per IsHeapCluster, or when TakenClusters has already seen it. That means real growth is already limited by the clusters the device can actually hand back.

The simplest fix is to drop the reserve and let the vector grow as each cluster is appended. Capping the reserve at some arbitrary size would mean picking a limit that has no basis in the format. Amortised growth costs little here. The loop condition, the chain checks and the final size stay as they are. A test should feed a boot sector with an enormous cluster count and a short chain, and check that it returns nullopt without attempting a huge allocation.